Constants across the audio code use a `k` prefix (kSampleRate, kPi, kChunkFrames, kCombs and so on), while everything else in the project uses plain camelCase. The inconsistency makes the code read unevenly and leaves new contributors unsure which style to follow. I want one naming style throughout: constants named like other identifiers, in the MP3 encoder and the rest of the rendering and mastering code. Behaviour and output must not change at all.

In the MP3 encoder, the file-local `kChunkFrames` (8192) sets how many frames go to lame per call and sizes the output chunk with the 1.25 n + 7200 bound. The shared `kSampleRate` is passed as both the input and output rate. The other files follow the same pattern: `kSampleRate` and `kPi` come from a shared header, and there are local constants such as `kDcCutHz`, `kLevelPasses`, `kCombs` and `kWetGain`. The project should have one convention, so I am dropping the prefix. The new names are `chunkFrames`, `sampleRate` and `pi`, plus things like `combCount` and `allpassCount`. Those last two avoid a clash with the `combs` and `allpasses` arrays in the reverb.

This is a pure rename, so the values, loop bounds and buffer sizes stay as they are. The shared constants are renamed where they are defined, and every user has to be updated together: echo, envelope, limiter, mixer, mastering, reverb, and `kSilenceLufs` as well. The main risk is shadowing. A local or parameter already called `sampleRate` or `pi` would quietly hide the constant, so I need to grep for existing uses of the new names. No new test is needed. The existing render should still produce byte-identical MP3 output, and a clean build confirms nothing was missed.